The transfer info dialog already refuses an amount that does not read as a number, but its test only checks that some message mentions the typed text. Nothing covers the exchange rate field getting text that is not a number, and nothing pins the exact wording the user sees. The rate should behave like the amount: OK stays open, nothing is handed back, and one message names the typed text. Because the rate is not an amount, that message should say it is not a number. The test should check both fields and the exact message text.

The present test types "a lot" into EdToAmount, clicks OK, answers the message box, then cancels. It checks that Execute returns false, that out and in stay 80 and 100, and that the last shown message contains "a lot". That is loose. It would pass if two messages appeared, or if the wording drifted, and it never touches EdExRate. The other editors now check the exact text of a single message, with an amount-style error for amounts and a "not a number" error for rates (as in the loan editor's total and rate cases). So the transfer dialog should be held to the same standard, including its rate field.

Rather than add a second near-copy of the test, I loop over a bool, rate, with a SCOPED_TRACE so a failure says which field broke. Each pass calls hooks::ResetHooks, because queued modal answers and recorded messages would otherwise carry over. The modal answer picks EdExRate or EdToAmount with a ternary and types "a lot" into it. The rest of the setup stays as it was. I keep the test's name even though it now covers the rate too, and I put a short comment above it that says so.

The assertions get tighter. ShownMessages must have exactly one entry. For the rate, its text must equal NotANumber(u"a lot"). For the amount, it must equal TAmountFields::ErrorText(u"a lot"). Comparing against those helpers, not literal strings, keeps the test tied to the shared wording. The Execute result and the untouched out and in values are still checked on every pass, so a bad rate can no more hand back values than a bad amount can. If the dialog does not yet check its rate field through the same machinery, that code needs a look as well, but the test states the behaviour either way.